Today the command line can compute a datafile or find the shortest standing wall, but it cannot show how sensitive the results are to uncertain inputs such as soil coefficients, water levels or anchor forces. An engineer has to edit and rerun the datafile by hand for each value. What is wanted is a way to vary chosen datafile values, either over ranges or as probability distributions, and to get every run's key results in one CSV. For distributions it should also report a failure probability against given limits. This matters for design checks and for reliability assessment.

The command table pairs each name with a usage line, a help text and a handler such as MinLengthCommand, and the help printer reads the table. So a new "study" entry, with StudyCommand declared in the commands header beside the others, is what exposes the feature. The help text has to carry the real contract, because users type the value names: dotted paths like layer3.Kp or layer2.step2.right.Zw, the four value forms, the three modes (one at a time, --grid, --samples with --seed), the --limit quantities and units, --min-length, --plot, --jobs and --keep-runs. The exit-code sentence matters to scripts. A study exits 0 whatever its runs find, and 1 only when a result file cannot be written, so a failing run is never mistaken for a broken study.

Option values need strict parsing. The datafile reader is lenient, and a typo like "--samples l00" must not quietly become 0. So I add WholeNumber and WholeInteger, which accept a whole finite word, with integers capped at a million. Each run reports its largest |w| and |M| and their depths. A shared LargestAt picks the index among nodes 0..NN and takes the upper node on a tie, so the depths stay the same from run to run. WriteWholeFile leaves its anonymous namespace so that the CSV and the kept runs get the same write-to-temporary-then-rename treatment as datafiles.

Tests should pin down several things. A value written as text is rejected and does not become 0. An unknown --vary name lists the valid names. Sampling with the same --seed is reproducible. Ties in LargestAt resolve to the upper node. A run without equilibrium counts as failed even when no limit is set. An unwritable -o path gives exit code 1.